When the program sits in a folder the user cannot write, such as an installed copy, the settings go to the personal config folder. A user with no personal file yet gets plain defaults, not the settings shipped with the program. Saving also rewrites the whole file with just the twelve keys, so comments, unknown keys and other sections are lost. Wanted: on a first run, start from the shipped settings (beside the executable or in ../share/zelta/). Every save should keep all non-key lines exactly as they were. Problems should name the file actually read.

Today GestoreFileINI reads and writes one path. defaultPath picks zelta.ini in the executable's folder when that folder is writable, and otherwise $XDG_CONFIG_HOME/zelta or ~/.config/zelta. So the shipped file is ignored as soon as the folder is read-only and no personal file exists yet. writeIni writes all twelve keys from the fixed Keys array as a fresh file, which drops anything a person or packager put there. The CLI also reports readProblem against iniFile, which is the wrong name once reading and writing can differ.

I want the read source kept apart from the write target. defaultLocation returns both paths, and the constructor takes that pair. A readFrom member records the file the values came from, so runRoute can print it. For tests, an overload takes programFolderWritable directly, so I don't depend on real permissions. I prefer this to copying the shipped file into the config folder at startup: nothing is written until the user saves, and a first write can take its lines from the file that was read. ProgramOptions probably needs a read path beside iniPath, and the CLI's path choice has to go through the new location; both need a look.

Writing becomes a merge. Our keys change in place, keeping their case and spacing. Missing keys go after the last line of their section, in Keys order, using the file's own line ends. Same-named keys in other sections stay untouched. A file holding only our keys is written out as a new one. Writing has to create the config folder when it is missing. Reading should treat a pipe or device as empty and a file in a folder's place as missing. Tests should pin the CRLF merge case, the our-keys-only case, and both branches of defaultLocation.